The statistics routine only gives back finished box texts: counts, a two-decimal mean, formatted sigma and limits, percentages, maximum and minimum. A chart window is to draw the readings together with the mean and the upper and lower sigma limits. It needs the unrounded numbers behind those boxes, and it must never disagree with what the boxes show. So the calculation has to expose its numeric results to callers, not just the text. The existing text results must stay exactly as they are.

Right now calculateStatistics does everything in one pass. It parses each item into a local vector, tracks the extremes, and works out the mean and its two-decimal cut. It checks the cut, the sigma and the limits for finiteness and returns OutOfRange if any of them is not finite. It counts the values above the upper limit and below the lower one, then formats everything straight into StatisticsTexts. The numbers exist only as locals. A chart would have to re-parse the text boxes or copy the maths, and either way it could drift from the boxes. I want to split the work into two steps. The first computes a record of numbers: the values in list order, the unrounded mean, sigma, k, both limits, both counts, plus the maximum and minimum texts, since those are already text picked from the items. The second turns that record into the box texts. calculateStatistics then becomes a composition of the two, so the boxes and the chart come from one calculation. This beats exposing only the texts with a parse-back step.

The error handling has to stay the same. The finiteness check on the cut mean still runs in the figures step, and EmptyList still comes first. The count text now comes from values.size(), which equals the item count. The counts stay int64 and move into the header struct, so the header needs cstdint. A test should check that calculateStatistics and statisticsTexts(calculateFigures(...)) give identical texts across ordinary, empty and out-of-range inputs. It should also check that the figures keep the unrounded mean.